Every year of every projection has its figures checked for being finite, one by one, and this check runs often. It should be cheaper in the common case. Years whose figures are each huge but finite must still project, even when their total overflows.

Today allFinite applies a finite() test, meaning fabs(x) <= max, to each of the year's figures. It joins the results with bitwise & so there is no branch per figure, and NaN fails the comparison. I want a cheap first pass. I add up all the figures, grouped in pairs to keep the chain of additions short. If that sum is finite, every figure must be finite, because any infinity or NaN makes the sum non-finite, and opposite infinities give NaN. Only when the sum fails do I fall back to the existing per-figure test.

I keep the fallback, and don't trust the sum alone, because finite values can overflow when added. Rejecting those would refuse projections that are valid today. That overflow case is what the test must pin down. I set a price of 0.4 × max in two fields of ProjectionInputs. The test expects an empty reason and holdYears years. It also checks that the last year's propertyValue + equity + saleProceeds is infinite, which shows that the year's figures can sum past a double's range.